Today a file name containing a character that code page 932 cannot hold exactly stays hidden or cannot be used. That covers characters with no CP932 form at all, and also characters such as U+2212 that share a code with another character, so that 0x817C comes back as U+FF0D. The codec should give every such character a code of its own in the user-defined area, recorded in a table file in the program directory. Names would then go through the engine and back unchanged. Without the table the program should still run, and only those names stay hidden.

The codec today wraps four glibc iconv descriptors, one for each direction and encoding. After a conversion from Unicode, it checks only that the character count and the ASCII count survived, using CountUtf8, CountUtf16 and CountCp932. That catches the yen sign turning into '\', the overline into '~', and dropped tag characters. It does not catch many-to-one mappings: U+2212 and U+FF0D both become 0x817C, and only one of them comes back. HostToEnginePath makes up for this by converting back and comparing, so those names are refused. Characters with no form fail outright. Either way the user cannot reach the file.

What I want is one rule for every "from Unicode" conversion: a character converts only to a code that converts back to exactly that character. Counting cannot express that, and neither can asking iconv one string at a time. So when the codec is made, I read glibc's CP932 converter into two tables. I run every valid single-byte code and every lead/trail pair (trail 0x40 to 0xFC, skipping 0x7F) through iconv to build code → UTF-16 unit, marking unmapped codes with the noncharacter 0xFFFF. Then, for each non-ASCII character found, I convert it back. The reverse entry is kept only when the result is a single code whose forward mapping is that same character. Building the reverse table only from characters that some code converts to excludes U+2212, U+00A5, U+203E and the tag characters, with no list of special cases. Keeping iconv as the source, instead of shipping my own table, means the codec still agrees with the C library on everything else. Load returns false when the C library has no CP932 converter, as before.

Characters left out of the reverse table go to a UserAreaTable. It hands out codes in the user-defined area (lead bytes 0xF0-0xF9) and persists them. CodeOf can fail with ENOSPC or a file error, and that Status has to pass through unchanged. Going toward Unicode, a user-area code the table knows becomes its recorded character. Otherwise the code falls back to the converter's own mapping. I skip user-area codes when building the reverse table, because that area belongs to the table. Without a table, a private-use character U+E000 onward maps to its positional code through user_area::CodeAt, so old behaviour for PUA names holds. With a table, that positional code is passed as the preferred code while it is free.

Decoding and encoding of UTF-8 and UTF-16 now happen in my own code, so I have to do the strict checks iconv used to do. That means rejecting overlong forms, lead bytes above 0xF4, truncated sequences, encoded surrogates, values above U+10FFFF, and unpaired UTF-16 surrogates. A CP932 lead byte at the end of the input is cut and must give EILSEQ. Values at or above 0x10000 cannot index the reverse table and must go straight to the user-area path. ASCII keeps the fast path in both directions.

Elsewhere, the header comment needs to describe exact round trips and the table, and NewIconvTextCodec takes an optional table pointer. Both mains open the table from the program directory before making the codec; failing to open it is a warning, not an error. In morva-cli that means resolving home first. HostToEnginePath can drop its convert-back-and-compare step, because the codec now guarantees it.

Tests should pin down that each shared character (−, 〜, ‖, —, ¢, £, ¬) now gives EILSEQ without a table, and that their Microsoft forms still round-trip to the same bytes. The existing checks that nothing becomes ASCII or vanishes must stay true. Beyond that, the tests should cover malformed UTF-8 and UTF-16, a truncated lead byte, and the mapping of a private-use character without a table.